A row of the test table in the PerformanceWatch test VerdictAtTheBandEdges runs past the project's line-length limit. Wrap it so the test sources pass the style checks cleanly, without changing any test case or what the test checks.

The cases table in VerdictAtTheBandEdges sits inside a clang-format off block, so the formatter never rewraps it. Its first row holds three tuples: the two mpg cases for miles at 33.0 and 32.9, and the kpl case at 30.0. That row is longer than its neighbours and than the limit. Several other test files probably have the same problem with hand-laid tables, along with small warning-driven fixes such as binding range-for elements by reference and bracing an if body. They likely want the same treatment, but I should check each one.

The least disruptive fix is to move the kpl tuple onto its own line. The two mpg band-edge cases stay together, and every other row keeps its current grouping. Turning formatting back on for the table would reflow every row and bury the pairs of edge cases. The data and verdicts stay exactly the same, so the test should pass just as it does now.